Reading the analysis parameters, the screw material and the nut material are each looked up by their own nearly identical function. The same goes for the list of choices offered for each material parameter, and for the name lookup and the comma-separated name list in the two material files. Each copy has to be kept in step by hand. Every new material table would need another copy with its own error message. I want one shared way to read a material parameter, find it by name and list the names. The user-facing behaviour and the Polish error messages must stay as they are.

Today ReadMaterial and ReadNutMaterial do the same job. Each takes the text of its parameter (AnalysisParameter::ScrewMaterial or NutMaterial) and looks it up with FindScrewMaterial or FindNutMaterial. When nothing matches, each throws EOutOfRange saying "Nieznany materiał śruby: …" or "Nieznany materiał nakrętki: …", followed by " (do wyboru: …)" and the names from ScrewMaterialNames or NutMaterialNames. ParameterChoices has the same twin loops over kScrewMaterials and kNutMaterials, pushing material.name. Behind those, FindScrewMaterial/FindNutMaterial and ScrewMaterialNames/NutMaterialNames each spell out the same linear search and the same ", "-joined string. The only real differences between the copies are the row type, the table, the parameter and the words of the error message.

The duplication has one cause: both tables are arrays of structs with a name field, yet every helper is written for one concrete type. I will put a generic lookup-by-name and a names-joiner in a shared NamedRows header, as FindNamedRow and RowNames. The two material source files then shrink to one-line wrappers, so their public functions keep their signatures for other callers. Here, ReadMaterial becomes a single template taking the parameter, the table, and the words that go after "Nieznany ". It returns const auto& so that each call site still gets the concrete ScrewMaterial or NutMaterial reference that parameters.material and parameters.nutMaterial expect. ParameterChoices gets a small generic lambda that adds the names of whichever table matches.

I also considered a common base class for the row types, or a type-erased list of name views. Both would touch the constexpr table definitions and add indirection for no gain. A template keyed only on having a name member fits the existing aggregates as they are.

The message text has to come out byte-for-byte the same. "Nieznany " + what + ": " + name rebuilds both old strings, provided the call sites pass "materiał śruby" and "materiał nakrętki" exactly. what is a string_view, so it needs an explicit std::string conversion before concatenation. The name list must keep its ", " separator with no trailing comma, and no separator for a one-row table. In ParameterChoices the old else-if becomes two separate ifs. That is equivalent because a parameter can match only one. Non-material parameters still get an empty vector. Lookup stays an exact, case-sensitive comparison, as the header comment on FindScrewMaterial promises. Whether any other file still calls FindScrewMaterial or NutMaterialNames directly needs a look before I decide whether to keep those wrappers long term.

The tests should pin down the behaviour that must not move. An unknown screw material and an unknown nut material should each raise EOutOfRange with the full old message, including the comma-separated choices in table order. Known names such as "S235" and "CuSn12" should resolve to the right table rows, meaning the same addresses as in kScrewMaterials and kNutMaterials. ParameterChoices should return the names in table order for each material parameter, and nothing for a numeric one.